Weekly chart periods today follow ISO 8601. Weeks start on Monday and are labelled with the year their Thursday falls in, so a day like 1 January can be reported under the previous year's last week. Our users think of weeks as Sunday to Saturday, with week 1 being the week that holds 1 January. Weekly periods should work that way, and a week spanning New Year should split into two periods, one per year. Rows should stay in time order, so that weekly charts line up with calendar years.

Right now `ChartPeriod::startExpression` for Week moves a stamp back six days and then forward to the next Monday. `label` then uses `QDate::weekNumber`, which gives the ISO week and week-year. So a week never splits at New Year, and 2027-01-01 is labelled "53 '26". I want weeks to start on Sunday. If the week began in the previous year, its part in the current year should start on 1 January instead.

In SQL I keep the "back six days, forward to weekday 0" trick to get the Sunday. I wrap it in max() with strftime('%Y-01-01', column). Both values are "YYYY-MM-DD" text, so the later one wins lexically. That keeps the period start sortable as text, and the GROUP BY and ordering stay as they are. For the label I replace weekNumber with a small weekOfYear helper. It counts from 1 January's weekday, taking Sunday as 0, so the week holding 1 January is week 1. A year then has 53 weeks, or 54 when a leap year starts on a Saturday; 2000 ends in "54 '00". The header comment that describes ISO weeks has to be rewritten to match.

Tests should pin down both sides of the year boundary. The chart-window pivot test now expects six periods, with "53 '26" followed by "1 '27". A CLI test on the chart command with "--period Week" should insert stamps in reverse order around 2000/2001 and 2020/2021. It should check the periods come out as "53 '00", "54 '00", "1 '01", "53 '20", "1 '21", "2 '21". That covers the 54-week year, the split, and time ordering.